Setting a popup parameter by number currently accepts any integer, including 0, negatives and numbers past the last choice. Nothing catches such a value, and the module then has to decide what it means. Callers should be refused for a number outside 1 to the number of choices, or be able to ask for clamping, the same as with other values. Library callers also have no way to learn what output size Render expects under the current layer size and downsampling.

Today SetChoice(key, int) only checks that the parameter is a Popup and then passes the value through. A comment says a popup keeps any value a saved project carries, so 0, -1 or 99 all reach p.u.pd.value. SetNumber takes OutOfRange and refuses out-of-range values by default, so choices are the odd one out. I'll give SetChoice an OutOfRange parameter defaulting to Refuse. It will compare the value against info.choices.size() and throw BadValue naming the key and the 1-to-count span, or use std::clamp under Clamp. The SetNumber doc should say that choice numbers are range-checked too. Tests need to pin down that 0, -1 and past-the-last are refused, that the last choice is accepted (shape has 2), and that clamping maps 99 and 7 to 2 and -1 and 0 to 1.

Separately, the CLI session computes the output size itself using a private IsFullSize and a PointSample step. It could instead go through Effect::Render, but it needs to know the output size up front to allocate its buffer. I'll add OutputWidth and OutputHeight, which return the layer size when full size and Downsampled otherwise. IsFullSize moves into the effect's file so Render and these functions share it. The CLI Render then drops its own downsampling and maps Error to HostError.